The store digest that undo/redo tests compare records, for each card, whether its notes are shown expanded. Editing past a card's first line expands the card, but no undoable step ever collapses it again. After an undo, the restored card therefore still reads as expanded and fails to match its earlier digest, even though its content is identical. The digest should ignore this display state so that undo and redo round-trips compare equal.

Right now `cardOf` builds each card's header line with an `expanded=` field taken from `card->notesExpanded()`, printing the number or "-". The namespace comment says a digest covers what a step changes and what an undo must bring back, and it already leaves out the times of day a step ran at. The expanded flag doesn't belong either. It is set as a side effect of editing past the first line, and no step resets it. So a digest taken before an edit and another taken after undoing it differ only in `expanded`, and the comparison reports a mismatch that isn't a real undo bug. One option is to have undo restore the flag, but expansion is view state and rolling it back would collapse a card the user just opened. Dropping it from the digest is the right fix.

I'll remove the field and renumber the placeholders, so deleted becomes %6, tags %7 and history %8, while keeping the order of the `arg` calls. The paired `arg(a, b)` calls fill two consecutive placeholders, so the count has to stay consistent. I'll also extend the comment to say the flag is left out and why. Any expected digest strings elsewhere that contain `expanded=` probably need updating, so that still needs a look. A test should edit a card past its first line, undo, and check that the digest equals the one from before the edit.